Copying controls to the clipboard writes text that often cannot be pasted into another script, or even back into the same one. A control whose id is written as an expression of the script's names, or whose styles are written with names the script defines for style bits, goes onto the clipboard with that text, but those names do not go with it. The clipboard also carries the whole source dialog: its name and everything else it says about the script. Copied controls should travel with only what stands on its own, keep their ids and styles by value, and paste cleanly anywhere.

Today ClipboardText copies the source dialog whole, clears its controls, and pushes the chosen controls back in unchanged. The only defines written alongside are for control ids that the script defines by name. So an id written as something like a sum of names keeps that text, and no define covers it. Style and extended style text that uses names the script defines for style bits is also written as it stands. The holder dialog keeps its own name and every other field, including its style text. On paste, TakeId only knows how to handle names and plain numbers. An expression is neither, so it arrives as text that the receiving script cannot resolve.

The cause is that the clipboard is written as if it were part of the same script. What I want is a small, self-contained carrier. Its dialog gets a fixed name, "1", and takes only what placed the controls: whether it is extended, its width and height, its font, and its style by value with no text. Each control keeps its id if that id is a plain name or a plain number. Otherwise the id text becomes the number it already evaluated to, id.value. The control's style and exStyle text are cleared so that they are written again from their values. I still need to check that the writer really names styles from the value when the text is empty. Copying the dialog and blanking a field at a time is the shape the code suggests, but any field added to DialogResource later would then leak onto the clipboard again. Building the carrier up from nothing avoids that.

For this I need a test for "plain number" next to IsName. It accepts decimal, a leading minus, or hex with a 0x or 0X prefix. The edges need care. A lone "-" must not count, and neither must a bare "0x", which falls through to the decimal check and fails on the x. An empty string must not count either, because first is not below the size. Plain names stay as they are, because the defines written for them still travel, and TakeId already resolves names on paste. I also make TakeId pass every incoming id through the same rule first. Clipboard text from elsewhere that still holds an expression then lands as a number and is not kept as text the script cannot read.

LiesOnALikeControl compares frames field by field. Design.cpp already has its own RectOf and SameRect helpers for this. Those belong with UnitRect, so ControlRect and SameRect move into the geometry header, which now has to include DialogModel.h. Design.cpp drops its local copies and calls ControlRect, and the paste code uses the same pair. The design tests lose their private RectOf and Text helpers and use ControlRect together with a shared RectText. Formatting of single-line ifs changes along the way, which has no effect on behaviour.

Some things stay as they are: the copied controls are still sorted by index, and defines are still gathered once per name. Control captions and classes are not touched, so they travel as before.

Tests should pin down several things. Copying a control whose id is an expression yields clipboard text with its number and no trace of the names. Style names the script defines do not appear on the clipboard. The carrying dialog is named 1 and keeps the source width, height and font. Pasting that text into a script lacking the names adds the control with the same id value and style values. Negative and hex ids survive a round trip as written, and malformed near-numbers such as "-" or "0x" are not mistaken for numbers.